An atomic rebuild of the download tables commits without checking that the rows it wrote are really there. If the driver loses the transaction without reporting it, a broken or partial SalAswDnl and SalAswDnl2 go live unnoticed. Before committing, the rebuild should prove the row counts match and retry if they do not.

This file's only statements on SalAswDnl and SalAswDnl2 are a full DELETE per table, run through execNonQuery with FailureMapping::Native. Nothing reads the tables back, so an atomic rebuild cannot tell whether its inserts survived before it commits. A driver that quietly rolls back part-way, which the interposer's rollback-instead rule imitates, leaves statements that each report success while the transaction as a whole is gone. TrmAswDnl and AswBklDnl get matching counts alongside this, and those take a badge filter. SalAswDnl is only ever rebuilt whole, so a plain SELECT COUNT(*) per table is enough.

I add SQLCountSalAswDnl and SQLCountSalAswDnl2. Each goes through the shared countRows helper, so failure mapping and the zeroing of rows on failure match the other tables. I do not write a separate query path. Comparing the count with the writer's tally and running the retry probably belongs in the rebuild driver, and that needs a look. A test should run the atomic rebuild with rollback-instead on an insert and check that the result equals a clean run's tables.